When the counter file in a quiz folder is a symbolic link that points to itself, selecting a quiz should be refused with a clear message. The message should say the counter file's path and that it cannot be opened because there are too many symbolic links in a row. Everything in the folder must be left as it was. Today a broken link to a missing file and a link to something that is not a regular file each get their own wording. A self-referring link, which fails with a loop error, has no clear wording and no test to hold it in place.

The refusal test in the Counter suite builds a folder from a table of cases. A marker string stands for the counter or the test1.txt content: nullptr means no file, "|" a pipe, "/" a folder, "@" a link to /dev/zero, ">" a link to a missing gone.txt. Each case lists the parts the message must contain, and the test checks that the folder is unchanged afterwards. A link that loops back on itself probably fails to open with ELOOP. That is a different failure from a dangling link, so the message should name it directly instead of calling the file missing or not regular.

I am adding a "~" marker that creates a symlink named after the file and pointing to its own name, a relative target inside the same folder. That is the simplest loop, and it needs no second file that would show up in the folder listing. The expected message keeps the "tet0.txt 0" prefix and the folder path. It ends with "/tet0.txt», но открыть его нельзя: слишком много символических ссылок подряд". That mirrors the ">" case, which names the link and then explains the problem. The code that opens the counter and writes the message still needs a look. It probably has to handle the loop error separately from the missing-target branch, because resolving the link target cannot work when the link points to itself.

The test should pin down the exact phrase, the path order, and that no file is created or changed. The case only covers the counter, so the same marker for test1.txt is left for later. I am also rewording the header comment so it describes "~".